Every future that the binding hands back to Python is a plain `loop.create_future()`. Some operations need to return something richer. That means an instance of a subclass of asyncio.Future, which can expose extra state or methods and can keep something tied to the future for as long as it lives. Today an operation cannot choose the class of its future. A handler-driven operation also cannot reach its own future to attach anything to it. Operations should be able to name an asyncio.Future subclass for their future, and handler-driven ones should get access to that future. Existing callers should behave exactly as they do now.

Right now every factory in this header calls `loop.create_future()` directly: `ready_awaitable`, `bare_future`, and `start_awaitable` by way of `make_operation`. Nothing lets a caller pick the class of the returned future. The `Start` callback gets the cancellation slot, the strand and `finish`, but not the future. So a handler-driven operation has no way to put data on the future it is completing.

I want one helper in the implementation that builds the future either way. Without a type it stays `loop.create_future()`. With a type it becomes `type(loop=loop)`, made through a vectorcall with a `loop` keyword-names tuple. Each factory then takes an optional `PyTypeObject* type` that defaults to nullptr, so current callers keep their behaviour unchanged. One alternative is to create a base future and rewrap or copy it afterwards. That would break identity with the done callback that `make_operation` connects, so the future has to be constructed with the right class from the start. I'm asking for an asyncio.Future subclass constructed as `type(loop=loop)`, not an arbitrary factory. That keeps the contract simple, and the result still behaves with `set_result`/`set_exception` as the existing code expects.

Changing `Start`'s signature to add the future as a fourth, borrowed `PyObject*` is the invasive part. Every existing `start_awaitable` caller has to grow the extra parameter, even if it ignores it, and I still need to find all of them. The header comment must say the future outlives the outcome's run and that nothing else may touch it, because callers will lean on both guarantees. If the constructor of `type` raises, the factories already return nullptr or empty with the exception set, so no new error path is needed.

Tests should check three things. A default call still returns a future of the running loop, of the plain type that `create_future` gives. Passing a subclass returns an instance of that subclass, bound to the caller's loop, for all three entry points. `ready_awaitable` with a type completes both on the value path and on the exception path. A test should also check that the future passed to `start` is the same object that gets returned.